The flate decompression-bomb test is slow wherever realloc cannot move pages, such as the sanitizer build. It inflates 16 MB of zeros from about 16 KB of source, and the output buffer grows only a small step at a time, so the copying piles up. The test should still cover both inflating paths, small sources and large ones, while keeping the output small. It should also show that a limit exactly equal to the output size still decodes, and that the bytes come out right.

Today the test builds two bombs. One is 16 MB of zeros, which compresses to about 16 KB and so takes the large-source path. The other is 2 MB of zeros, which stays under 10240 bytes and takes the small-source path. Both must fail with -1 under a 1 MB limit and leave out null and size zero. Both must then decode under a 16 MB limit. On the large-source path the buffer grows by a piece of about twice the source at a time. For 16 MB of output from 16 KB of input that means many reallocations. Each one is a full copy when realloc cannot remap pages, so the cost is quadratic in the output size. The sanitizer build pays that cost.

I would rather not touch the growth policy in the inflater, since that concerns the library and not the test. The test only needs a source of 10240 bytes or more, so I can raise the source size instead of the output size. I put 12 KB of bytes from a seeded std::mt19937 in front of 2 MB of zeros. The random prefix hardly compresses, which pushes the source past 10240 bytes, and the output stays around 2 MB. The same idea can give the resource-string tests an 8:1 filler for blocks at the general cap. I add an ASSERT_GE on the compressed size so the road is pinned rather than assumed. I keep the existing ASSERT_LT on the small bomb.

Both outputs still exceed 1 MB, so the failure half stays as it is. For the success half I set the limit to each output's exact size, big.size() or 2 MB. That pins the boundary: a limit equal to the output must not be refused. For the large bomb I compare the decoded bytes with std::equal, now that the content is no longer uniform. The file probably needs the random and algorithm headers included.